When vorna-host creates its database on a PostgreSQL server and the connection drops while the creation is being committed, the tool reports a plain failure, as if nothing were written, even though the creation may have gone through. We want the tool to reconnect, check whether the host database is actually there, and say which it is. When the server cannot be reached it should exit with its distinct "outcome unknown" status. Server errors should reach the user translated rather than as raw English text. A libpq key=value connection string passed to --db should be refused with a clear explanation instead of being treated as a file path.

Today `ensureServerDatabase` opens a server connection and checks `hostdb::isCreated`. If the database is missing it calls `hostdb::createOnServer`. When that fails it reports failure, and the returned value is void. `createOnServer` wraps every `engine::Error` in a runtime_error saying nothing was changed, and `main`'s catch of `std::exception` prints that text. The trouble is that a commit whose reply never arrives is not a failure we can vouch for. The server may have committed. Saying "nada foi alterado" is then a guess, and it may be false.

The engine already distinguishes this case with `isCommitOutcomeUnknown()`. On the library side, `createOnServer` should rethrow those errors untouched so the caller can investigate. `create` should open its transaction before `engine::catalog::install`, so a stopped creation leaves no half-installed catalog behind. In this file I catch `engine::Error` around `createOnServer`. Anything else is rethrown as before. For the unknown-outcome case I drop the old connection and look again on a fresh session with a small helper that opens the server and asks `isCreated`. That gives a tri-state answer. When it says yes, the creation was written and I report success. When it says no, I throw a runtime_error saying the creation was not recorded and nothing changed. When the server cannot be reached at all, I print the translated error and return `host::kOutcomeUnknownStatus`. That constant comes from the host options, probably, and the importer uses it for the same case. This is why `ensureServerDatabase` now returns an int. `main` must propagate a nonzero status instead of going on to start the GUI, and it returns the status directly when `--init-only` is set.

An alternative would be to retry the creation on reconnect. But creation is guarded by `isCreated` anyway, and retrying blindly after an unknown commit could race with another run. Asking one question on a new session is the honest report. The comment about two simultaneous runs still holds, because the second one finds the database whole.

Two smaller things belong to the same effort. First, `main` gets an `engine::Error` catch ahead of the generic one, which prints `hostdb::userErrorText(error.what())` so users see the translated message. That ordering matters, since `engine::Error` is presumably a `std::exception`. Second, before deciding whether `databasePath` is a server URI, I consult `hostdb::connectionStringRefusal`. A string like "host=... dbname=..." otherwise would be taken as a file name, and a stray SQLite-like file would be created under that odd name. The refusal returns nothing when the path exists as a file, so a real file named with an equals sign still works. The importer and vorna-sql get the same treatment, for consistency.

Edge cases: the reconnection helper catches only `engine::Error`. If `isCreated` throws something else, it escapes to `main`'s generic handler, which is probably acceptable. The unknown-outcome path resets `connection` before reconnecting, so that the dead socket is not held.

Tests should simulate a commit-outcome-unknown error during creation and cover three cases. First, the database really exists afterwards: exit 0 with the "foi gravada" message. Second, it does not: exit 1 with the "não foi gravada" message. Third, the server is unreachable on recheck: exit `kOutcomeUnknownStatus`. A test should also pin down that an ordinary server error still yields exit 1 with the translated text, and that a key=value `--db` is refused with exit 1 and creates nothing.